The test stage for the filled 2D kinds draws a trace through its own private copy of the per-kind dispatch, not through the dispatch the 2D pass uses. The two copies can drift apart. A kind could be routed differently in the pass than in the tests, and the tests would still pass. I want the stage to draw each trace exactly the way the pass does, so that the tests exercise the real dispatch. The render pass and the test helper should also stop duplicating that visit over trace kinds.

Today render_2d_into builds a detail::SeriesFrame for each shown 2D trace and runs a std::visit over the trace's kind inline. That visit sends Scatter2d, Line2d, Bar2d, Box2d, Histogram2d, Band2d and Heatmap2d to their draw_* steps, and Graph2d to draw_graph2d with the plot, framebuffer, handle and layout. Stage::draw in the test header has its own visit covering only the five filled kinds, and it calls FAIL() for anything else. So the stage is checking its own dispatch, not the pass's.

My plan is to lift the pass's visit into a declared detail::draw_series(const SeriesFrame&). The pass will call it for each shown trace, and Stage::draw will call it with the same frame fields it builds today: layout.map, s, windowed, the optional meta pointer, and bars. I'm not going to keep a filled-only wrapper for the tests, because that would still be a second dispatch. One thing is lost: the stage no longer fails loudly when handed a non-filled kind. Scatter and line traces will simply draw, and per the header comment, 3D kinds draw nothing. That seems acceptable for a test fixture, though it's worth a look that no test relies on that FAIL.

Once the visit is gone, the header's include of <variant> is unused, and the top comment should say the stage uses the pass's series step. The pass keeps its t.is_3d() and is_shown filter, so the behaviour of render_2d_into should be unchanged. The existing filled-kind tests should keep passing unchanged. A useful extra test would compare a trace drawn through Stage::draw against the pixels produced by the full pass for the same plot.